Messages are documented as used by one thread at a time, with ownership passing to the receiver when one is handed on. Nothing enforces this today, so concurrent use of a message goes unnoticed. Debug builds should catch a message being encoded or decoded from the wrong thread.

In BaseMsg, init() decodes a frame into m_pkg and beginEncode() rewrites header bytes in m_buf before calling m_pkg.Begin(). Both touch shared buffers with no synchronisation, and the contract that "one thread at a time" owns a message lives only in a header comment. If two threads overlap, the frame is corrupted without any warning. I will add a ThreadChecker member that binds on first use and put ZEL_CHECK_THREAD(m_thread) at the top of init() and beginEncode(). That matches how StrStream and ServerIPMgr are being handled. I won't bind in the constructor, because a message is probably created on one thread and filled on another.

A message is legitimately passed to another thread, so the sender needs a handOver() that detaches the checker. The next thread that encodes or decodes it then becomes its owner. A copy should start with no owner, and I still need to check that BaseMsg's copy constructor and operator= don't carry the binding across. Tests should cover three cases: same-thread reuse passes, use from a second thread without handOver() trips the check in debug, and use after handOver() passes.